Double-clicking an image-text window on the display canvas does nothing today. Operators expect a double click on such a window to open its content for editing, as other editors do. Windows of other types should ignore the double click. Separately, a freshly created or still-unrendered box should show a sensible picture until its content is first rendered.

The canvas already routes box presses and commits through DisplayCanvas, but it has no double-click path. I am adding a handler on the canvas that the box calls on a double click. It looks up the current program from the root play list, gets the box's window from the pool entry, and finds that window's index in the program. Only when the index is non-negative and the window's panel_type is PanelImageText does it emit a signal carrying a ModelAddress::ofWindow for the current program index and window index. Emitting a signal, instead of opening an editor directly, leaves the canvas free of dialog code. The null checks cover a missing play list, a missing program, and a pooled box with no window, and the index check covers a window that does not belong to the program. The header needs the declaration and the new signal. Something still has to connect the signal to an editor, and that needs a look.

For the placeholder picture, a hidden box is reset to its new-box picture. After RenderWindow runs, the box is marked as rendered, so it can probably tell a real image from the placeholder. Tests should check three things. A double click on an image-text window emits the signal with the right address. Other window types do not emit it. After a box is hidden and shown again, it shows the placeholder until it is rendered.